When a page is previewed, the preview copy handed to the browser is probably created with whatever permissions the default file mode gives it. A page the owner keeps private can then have a copy that other local users can read. The preview copy should be readable by exactly the people who may read the page itself. A page never saved, which has no mode of its own, should get a copy readable by its owner only.

The preview command writes the page's current text to a separate file, which `doc->PreviewFile()` names, and points the browser at it. Whatever creates that file probably never looks at the source page's mode. So an owner-only page can gain a preview copy that others can read, or the reverse. I want the copy to carry the page's permission bits. When the document has no file on disk there is nothing to copy from, so owner-only is the conservative default. Stale previews are deleted before a new one is written. That deletion also has to leave alone anything a link at the preview's name points to, including its target's mode. The helpers test pins that down separately.

For the test I am adding data-driven rows to the preview tests. A 0600 page gives a 0600 copy, a 0640 page gives a 0640 copy, and a new page gives 0600. For the file-backed rows I write a small page, chmod it, and open it through the frame. Then I toggle the preview on, check it shows, and `lstat` the preview path. Using `lstat` rather than `stat` means a link sitting at that name is measured itself and not its target. I compare the low 07777 bits exactly. At the end I toggle the preview off, so the next row starts clean. The test is skipped where no browser is available, like its neighbours.